Serializing a 2D vector currently means writing out its x and y floats by hand in Form, and the same pattern is repeated in Cursor, HUD, Caret, ScrollBar, TRectangle and Control. The repetition is noisy and easy to get wrong, for example by swapping the order. Each class should save and load its vectors through one shared routine on Math::Vector2D, and the file format must stay exactly the same.

Right now Form::Save writes dragOffset_.x and then dragOffset_.y as two separate WriteFloat calls, and Form::Load reads them back in that order. Control already avoids this with file-local WriteVector and ReadVector helpers, but those are only visible inside its own file. So Form, Cursor, Caret, HUD, ScrollBar and TRectangle each repeat the x/y pair inline. I would rather have the vector know how to serialize itself, with a const Write(file) and a Read(file), next to how NRectangle and the clip rectangles already expose Write and Read. That way Control's private helpers can be deleted instead of being moved somewhere shared.

The byte layout must not change: x first, then y, each written as a float, so existing save files still load. I need to confirm that Vector2D::Write is const, because TRectangle::Write and ScrollBar::Save call it through a const reference and const pointers. A round-trip test should save a Form with a non-zero drag offset, load it back, and check that both components come back in the right order and that every field after them still reads correctly.